The Wi-Fi password dialog keeps the typed password in its two fields after it is handed on to the owner or the prompt is cancelled. The window can stay open, so a later look at it still shows the secret. Once the password has been passed on or dropped, both fields should be empty.

Right now the dialog has two input widgets, `password` and the plain-text `showPassword`. After the connect path hands the password to the owner, the window stays visible: the test in `escaping` asserts `window()->isVisible()` because the owner, not the button, closes it. Nothing clears the fields, though, so the text stays in both widgets. The cancel and close paths in `cancelForgetsTheChoice` behave the same way. Every path except "close" leaves the window visible, and the text is still there.

I want the dialog to empty both fields at the point where it gives up the password, whether by handing it over or by cancelling. It is not enough to clear it when the window closes, because the owner may keep the window around. I need to clear both widgets, since either one could hold the text depending on the show toggle. The tests should check that both fields are empty after submit and after every cancel variant. The existing checks on the owner calls and on visibility stay as they are.